The owner navigator's Excel import and export on the old layout should read the owner address, the share and the parcel link exactly as the new layout does. Today the old-layout path probably has its own rules, so the same cell can give different owner data depending on which layout reads it.

Today ExcelRowReader keeps its column rules private, in an anonymous namespace. One of them is kOwnerAddress. It splits the "адрес владельца" cell on commas into street, building, block and flat, and takes "кв." out of the fourth part. The only way to reach it is through apply for a whole row, so the old layout cannot reuse it. I am moving the joined-column splitting into ExcelJoinedColumn, which is shared. I will also expose three single-column readers in the header: the owner address, the share, and the catalogue file name that the default linking looks for. Exposing these small pieces means the old layout does not need a row object from the new layout, or a second copy of the rules.

There are edge cases to keep. An empty address cell should leave the fields alone, and fewer than four parts should fill only what is there. The share must format a number as "0.00" with "." whatever the locale, and keep any other text as it stands. The file name is "m" massif "d" number, or just "d" number when there is no massif. I still need to check where the old-layout reader does this today. Tests should pin down that a parcel with FileName "d7" is found from parcel number 7. They should also check the share under a comma-decimal locale and a flat written with "кв.".